When files are served from an opened folder, a refused request is logged only if it points outside the document root. Refusals for a missing or invalid document root go unlogged there, though the other lookup path warns about them. Both paths should report every refusal reason the same way, so operators can see why requests fail.

Today `file_path_for_uri` calls `map_request_path` and then runs a switch over the `PathRefusal` it gets back. That switch warns on `no_root`, `invalid_root` and `outside_root`, each with its own message, and stays silent otherwise. `response_for`, in the `config_.folder` branch, calls `request_file_path` with its own `refusal`. There it checks only for `outside_root` and repeats that message inline, so any other refusal reason `request_file_path` reports is dropped without a trace. Having two copies of the wording also lets them drift apart.

I'll move the switch into a private member, `log_refusal(PathRefusal)`, and call it from both places rather than widening the inline check in `response_for`. That keeps one set of messages. The declaration now names `PathRefusal` in the class header, so the header should include `path_mapping.h` itself instead of leaning on whatever pulls it in today. `none` and any other value still log nothing. A test should give a folder-mode connection a bad or missing document root and expect the matching warning. It should also check that the outside-root message and the returned path or response are unchanged.